Two SCR port tests, the frame loop run and the DSK passthrough, each carry their own copy of the same code that waits for a DMA descriptor to finish, logs its progress, and dumps descriptor words on a timeout. The copies have already drifted apart. One shared wait is wanted, so both tests keep identical output and timeout behaviour and any later fix lands in one place.

In RunFrameLoop and DSKPassthru the code reads DCB 0 of the inbound channel (in or fg), and loops while GetInitialLineLength is non-zero and timedOut is clear. Each pass prints a blue progress line, sleeps 10 ms and adds 10 to elapsed, which starts at 10. Once elapsed exceeds kMaxWaitMs, it prints the red time-out message, bumps errors, and prints words 2 and 3 of DCB 0 for the outbound and then the inbound channel. The copies differ: RunFrameLoop reuses live for that dump, while DSKPassthru reads into a separate words object that it clears first. I'll move the loop into a protected SCRport member that takes the watched channel, the out channel and the limit, and returns false on a time-out. It reads the dump into its own WexalDCB, so the polled value is never overwritten. I'm not keeping the Clear call, since GetDCB probably fills the object; that needs a check.

The callers keep the error count and set timedOut themselves, so FlushSdramWrites and the `if (!timedOut)` branches behave as before. The helper has its own local flag, so it ignores any earlier value of the callers' timedOut. That flag is probably still false at this point, but I need to confirm it in both functions. The header declaration needs a short comment, and the implementation file must include wexal_dcb.h. A test should cover two cases. In one, the DCB clears in time: the helper returns true and errors stays the same. In the other, it never clears: the helper returns false, errors rises by exactly one, and the Outbound lines print before the Inbound ones.